When an interrupt arrives while a mesh export is running, the partial temporary file is deleted. The exporter library then opens that temporary path by name again and recreates the file, so a hidden partial file stays next to the target. After an interrupt, nothing should remain.

Right now every AtomicFile creates a hidden temporary file next to the target, and discardPartialOutputs unlinks it. That works for writers that hold our descriptor. Assimp's exporter is different: as exportScene notes, every writer opens temporaryPath() by name. The 3MF writer also cannot write to memory. So an unlink between the exporter's opens, or before its first open, just lets it create the file again. Unlinking harder cannot fix that. Instead, for by-name writers I'll put the file inside a private hidden folder (mode 0700) and remove the folder as well. Once the folder is gone, an open with create fails. The writer can still recreate the file between our unlink and rmdir, so the removal loops while rmdir reports ENOTEMPTY.

Callers have to say which kind of writer they are. exportScene is ByName. writeColouredMesh is Descriptor for PLY, which writes through file.write, and ByName for 3MF. The default stays Descriptor. Commit and the destructor probably need a look so they rename and clean up the nested path and folder. A test should fork a child that creates the file by name, discards the partial outputs, and fails to create it again, leaving the directory empty.